The PNM decoder behaves differently on Windows than on other platforms. There, `long` is 32 bits, so header numbers (width, height, maximum sample value) and ASCII sample values too large for 32 bits go wrong when parsed. A header that declares a width or height above INT32_MAX should be rejected as invalid. On Windows, though, the parsed value can end up as something else entirely and get past the size check. Header parsing and sample reading should give the same 64-bit results on every platform, so that the existing validation works the same everywhere.

The decoder stores its header values in `long`: `width`, `height` and `g_pnm.maximum`. `read_header_number` fills them by calling `std::atol` on a token of up to `kTokenMax` characters. The ASCII reader keeps each grey or colour sample in a `long` returned by `text_read_number`, which also uses `atol`. `decode` then rejects sizes with `width <= 0 || height <= 0 || width > INT32_MAX || height > INT32_MAX`. That last comparison only means something if the type can hold values above INT32_MAX. Where `long` is 32 bits, as on Windows, `atol` on a value like 3000000000 is out of range. So `width > INT32_MAX` is never true, and whatever `atol` returned is what gets checked.

The fix is to stop depending on the size of `long`. I'm switching these values to `int64_t` and parsing with `std::atoll`. I could clamp inside the readers or pass a range to them instead, but a fixed 64-bit type keeps the existing checks in `decode` as they are, and they then mean the same thing on every platform. The shared text helpers change the same way: `text_read_number` and `str_read_int` in the text-reading file and its header. I'm also adding a comment on the declaration explaining the 64-bit choice. Every caller of `str_read_int` and `text_read_number` outside the PNM code probably stores the result somewhere, and each of those still needs a look so a `long` doesn't narrow the value again.

In `read_ascii`, `maximum` and the per-sample `v` both become `int64_t`. Then `v < maximum ? v : maximum`, the clamp, and `v * 255 / maximum` all work in 64 bits. A sample of the 12 digits `text_read_number` is documented to handle, times 255, fits comfortably. Header tokens can be longer than 12 digits, though. `atoll` on a value beyond 64-bit range is still worth checking separately. A `maximum` of zero or below also needs checking wherever the later code validates it.

Tests should cover a few cases. A PGM or PPM header with width or height of 2147483648, and one of 3000000000, should be rejected as invalid on every platform, and INT32_MAX itself should pass the size check. An ASCII PPM whose maximum and samples exceed 32 bits should clamp samples to `maximum` and scale them to 0..255 the same way everywhere.